The final EnergyPlus run now has to prove that its results cover the whole simulation period and end cleanly. A run cut short must fail instead of leaving truncated results. The fake engine in the on-files test still hands back fixture CSVs that cover only part of a year. Against a year-long run period those would now read as a run cut short, so this test needs files that cover the full year.

In TwoSpacesRunTheirPreRunAndTheirFinalRun, the fake engine's second run writes its "Meter.csv" and ".csv" outputs straight from the MoteurMeter.csv and Moteur.csv fixtures. The extraction is gaining a check that counts the months in the meter file and the hours in the hourly file against the run period. A period of 01/01 to 31/12 expects 12 months and 8760 hours. The fixtures probably fall short of that, so this test would start failing for reasons that have nothing to do with what it checks.

I could rewrite the fixtures themselves to span a year. But other tests read them as they are, and an 8760-line fixture is awkward to keep. Instead I use the fake engine's year builders, WriteYearMeterFile and WriteYearHourlyFile, to expand each fixture into AnneeMeter.csv and Annee.csv under the test's Dir, and point the outputs there. The .eio, table.tab and eplusout.end entries stay as they are, so the completion line is still written. The short-results test does the same in its setup. With this, the test should still show two spaces each running their pre-run and final run, and the final run should pass the new coverage check.